After I type a word such as "read" and pick one of its pronunciations, the choice does not stick. If I open and close a menu, or switch to another window and come back, the focus returns to the lookup box and the program looks the box's text up again. That throws away "read(1)" and resets the pronunciation buttons, or the tab in lookup mode. Only a deliberate move into the lookup box by the user should redo the lookup. A passing menu or window switch should leave the chosen pronunciation and the selected tab alone.

The lookup box looks its text up again when it gains focus. That behaviour is right when the user clicks or tabs into the box, because what they see should match what is looked up. But focus also comes back to the box without the user choosing it. It happens when a popup menu closes, and again when the main window is reactivated after another window held the activation. In those cases the re-lookup replaces a word the user refined on purpose, such as "read(1)" picked from the pronunciation bar, with the plain text "read".

The likely cause is that the focus-in handling does not tell apart why the focus arrived. Qt passes a reason with every focus event. A popup closing and a window becoming active carry reasons of their own, separate from a mouse click or the Tab key. My plan is to re-look up only for reasons that mean the user moved into the box. I prefer this to remembering the last looked-up text and comparing against it. The box's text is still "read" while the dictionary word is "read(1)", so a text comparison would still see a difference and look the word up again. The focus reason states the intent directly.

Both lookup paths need covering. In the Cadenzio mode the pronunciation is chosen with a button on the pronunciation bar in the common panel. In the lookup mode the simple frame shows one tab per pronunciation, and "read" should give two tabs. In both, the chosen variant has to survive. The tab index must also stay on the second tab, because the re-lookup would probably have reset it.

The test gets a small helper that reproduces both focus returns in a realistic way. It pops up the View menu, dismisses it with Escape and waits until it is hidden. It then shows a throwaway widget, waits until that widget is active, hides it and reactivates the main window. Before it checks the word, it confirms that the lookup box's line edit really has focus again, so that the scenario is valid and not trivially passing. Lookups are debounced, so the helper waits out the debounce before the caller checks the dictionary word. Otherwise a delayed re-lookup could slip past the assertions.

The new test is in two halves. In mode 1 I type "read", require the second pronunciation button to be enabled, click it and confirm the word is "read(1)". Then I run the helper and expect the word to be unchanged and that button still checked. Next I switch to lookup mode with actAdvanced while the lookup box is active, which should keep the word. I type "read" again, click the second tab and confirm "read(1)". I put the focus back on the line edit, run the helper, and expect both the word and the tab index to hold.

This needs new includes in the test: Common, PanelDocking and PronunciationBar for the bar, and QToolButton for the buttons it returns. One edge case still needs a look. Keyboard shortcuts that focus the box are a deliberate move by the user, so they should probably still trigger the lookup.